The reverse-conversion check only says whether a ruby is confirmed (◎, ○, △), composed (？) or unconfirmed (×). It cannot flag a ruby that passes but is probably a misprint: one voicing mark away from a reading the library uses far more often, or with its okurigana written twice. A × also gives no hint of what was meant. Confirmed-but-suspicious entries should get their own mark, ！, sorted between ？ and × and never hidden with confirmed items. Both ！ and × items should carry a suggested reading (候補) that the user can see.

Today itemVerdictBits and pairVerdictBits reduce the findings to RevConvDone or RevConvGroupDone plus key-ok, okuri-ok, all/some-ok or composed bits. verdictOf maps those bits onto Verdict. Confirmation outranks composition, and anything left over is Unconfirmed. Nothing records that a confirmed reading looks wrong, and the store has nowhere to keep a suggested reading per item. So I need a near-miss bit for an occurrence (RevConvNearMiss), a group version for a pair's first occurrence (RevConvGroupNearMiss), a new Verdict with the text ！, and storage for 候補 text.

The near-miss bit means "passed, but suspicious", so it can only sit on top of ◎, ○, △ or ？. In itemVerdictBits and pairVerdictBits I add the bit only in the confirmed and composed branches. The final branch returns the bare Done bit, so a × never carries it. In verdictOf I check the order explicitly. First, not done means Unchecked. Next, neither confirmed nor composed means Unconfirmed, so × wins even if a stray near-miss bit were present. Then the near-miss bit means NearMiss, ahead of KeyOk, OkuriOk, Partly and Composed. What remains falls through to Composed. VerdictTexts gains ！ between ？ and ×, so the Verdict enum probably needs NearMiss in that slot, which keeps the sort order "in order of trust". I still need to check that every indexing into VerdictTexts and any switch over Verdict picks up the new value.

For the 候補 text, the ResultStore is one process-wide fixed allocation, so per-item std::string is out. I use a flat pool, SuggestionPoolBytes, sized MaxItems * 16, with a suggestionAt offset per item. The offset is stored plus one so that zero means "none", which lets clear() reset everything with a memset. A pair's occurrences are given their verdicts one after another and share the same suggestion. Rather than hashing every stored string, I compare only against the text stored last (lastSuggestionAt) and reuse its offset. That is cheap and covers the repeated case. When the pool is full, setSuggestion just returns: the item keeps no suggestion, as the header comment promises. An empty reading stores nothing. setSuggestion and suggestion both reject an item pointer outside s.items, and suggestion also treats an offset beyond suggestionBytes as none, returning "" in either case.

clear() must now zero suggestionAt, suggestionBytes and lastSuggestionAt. Otherwise a new search would show stale 候補 text or share a previous search's last string.

Beyond this file, the checker has to compute the near miss and nearest reading, probably once per pair, and pass nearMiss through ItemFindings and PairFindings. The pair summary then sets its own near-miss flag when any member has RevConvNearMiss. The display condition that hides confirmed items must never hide a ！, whether single or pair. The verdict column and any 候補 display need the new mark and text.

Tests should pin down several things. itemVerdictBits and pairVerdictBits never set a near-miss bit for × findings, but do set it for key-ok, okuri-ok, all/some-ok and composed findings. verdictOf returns NearMiss for those combinations and Unconfirmed when only the near-miss bit sits beside Done. For setSuggestion, consecutive identical readings should share one offset and not grow suggestionBytes, a different reading should be appended, an overflowing reading should leave the item at "", and clear() should reset everything. Filtering should show that a ！ item is never hidden.